The host test under Wine checks that every export of DLLTranslation_HE.dll returns the expected Hebrew text, by name and by ordinal, and from many threads at once. Nothing checks that this text can actually be shown. If the UI font the screenshots use (DejaVu Sans) has no glyph for some character, or is not installed, the label is drawn as boxes and no test fails. I want the host test to be runnable against a font, DejaVu Sans by default or one named on the command line, and to fail when any character of any text has no glyph in it. It should also fail when a label drawn in that font does not come out as real drawn text.

Today main accepts exactly one argument, calls or threads, and prints a usage line otherwise. Each phase loads the DLL, reports results through report, and prints the passed and failed counts. Both phases compare bytes against he::identity_entries() and he::table_entries(), and nothing renders anything. A text can be correct in cp1255 and still be unreadable in the pictures the project takes, because a missing glyph or a silently substituted font only shows up when someone looks at a screenshot. That needs its own phase, run in its own process like the others. It takes an optional font name, so usage becomes "calls|threads|glyphs [FONT]". The argument check allows three arguments only for glyphs and keeps the exact count of two for the other phases.

First, the font must really be the one asked for. CreateFontW quietly falls back to another face, so after selecting the font into a DC I read GetTextFaceW and report whether it matches the face asked for. Otherwise a missing DejaVu Sans would let every later check pass against some other font. Then, for each entry, I fetch the text the way the editor does: the export by name, with a 256-byte buffer and 255 as the limit. I convert it byte by byte from code page 1255 and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the character maps to 0xFFFF. I skip '\r', and I skip bytes that do not convert to exactly one character. The first missing character is reported as U+XXXX followed by its UTF-8 form, so a failure says which letter broke.

Checking byte by byte is deliberate. Converting the whole string would lose the mapping back to the offending byte, and in cp1255 each byte stands for at most one character, so the two give the same result. The font name on the command line comes in as UTF-8 and I convert it with CP_UTF8, not 1255.

Glyph indices alone are not enough, because a font can claim a glyph and still draw nothing useful. So I also draw GetTrLblWidth at height 24 into a 240 by 40 32-bit DIB section: black on white, non-antialiased, with GdiFlush before reading. I count the pixels whose blue byte is below 128. I require more than 60 inked pixels. A second label, GetTrLblHeight, must draw differently, which catches a font that draws every letter the same. And a string of the same length made of private-use characters starting at U+E000, which no font here has, must not draw the same picture as the label. If it does, the label is being drawn as boxes.

Each GDI object I make has to be freed: the DCs, fonts and bitmap, plus FreeLibrary at the end. The phase line still prints argv[1]. Whether the test driver and the ./dev shots script need to call the new phase, possibly with the font the shots use, still needs a look. I add <algorithm> for std::max, which clamps a failed conversion to an empty string.

A run should pin down several things. The font is really installed. Every identity and table entry has all its glyphs. The label inks enough pixels, differs from another label, and differs from the boxes. And calls and threads still reject extra arguments.